The game's start-up now hands the window scripts a few shared numbers: the screen's width and height and the pause menu's action values. The screen tests do not. Their shared set-up still writes the 800 × 600 size out by hand, and it never gives the script those numbers. A script that reads them would therefore behave one way in the game and another way under test. The test set-up should leave the script and the screen size exactly as the start-up does, so that screen and dialog tests keep showing what players see.

GameScreenTest::SetUp mounts the packed content, loads strings.xml and attaches a TWindowScript. It then registers the dialog title style, turns on label localisation and recreates TGameSettings. Its kWidth and kHeight are the literals 800 and 600. StartGame now calls RegisterShellScriptNumbers beside RegisterShellScriptFunctions, which puts kScreenWidth, kScreenHeight, kPauseResume and kPauseQuit into the script as globals. Without that call, any window script that reads one of those globals would see nil under test. Probably it would fail, or lay itself out differently from the game. I add the same call next to RegisterDialogTitleStyle, on the window script's state, so the fixture mirrors start-up. I also take kWidth and kHeight from ScreenSize.h instead of keeping the literals, so the test screen cannot drift from the game's. I keep the fixture's own names rather than replacing them with the shared constants, because the fixtures built on this one and MakeDisplay overrides probably use kWidth and kHeight, and keeping them avoids touching every fixture. I register only the numbers, not the shell functions, because the fixture did not bind those before and nothing here asks for them. The header comment should say that the numbers are set as the start-up leaves them.

To verify, a screen test could check that the window script's global kScreenWidth reads 800. The binding itself is already covered by the LuaBindings registration-table test, which now checks numbers too.